The code that writes observation lines produces two formats, the normal one and the flat one, and both start with the same identifier, source and decimal-date prefix. That prefix is currently written out twice, line by line, so any fix or change to how the date is formatted has to be made in two places and the formats can drift apart. I want the prefix produced in one place, with the output of both formats staying byte-for-byte the same as it is today.

Today write_observation_line starts the line, reserves 96 bytes with ensure_room, writes the id, the source and the year, then a dot and three digits taken from month_thousandths for the month, then a TAB. write_flat_observation_line repeats the same sequence by hand, except that it writes the literal "\t1\t" where the other writes the source between TABs. The date digits, the room reservation and the trailing TAB are the same code copied twice. Nothing is broken yet, but the two copies have to be kept in step by hand.

I plan to move the prefix into a helper that takes the sink, id, source, year and a plain month int, and to have both writers call it. The flat writer passes "1" as the source. I am taking the month as an int and not the whole observation, so the helper stays about the line prefix and does not depend on the observation type. I would not merge the two full writers, because what follows the prefix really is different: the flat line adds the extra "0", the deviation and its own trailing fields.

The thing to check is that the flat output does not change. That holds only if the normal writer puts exactly one TAB on each side of the source, which I expect but will confirm in the lines between the id and the year. The 96-byte ensure_room stays in the shared helper, so both writers keep the same reservation. A test should write one observation in each format, for a January and a December month at least, and compare the whole lines, including the date digits and the "1" source field of the flat line, against the current output.